The county pick-list editor cannot be used on its own. Today it seems to only work inside the running program. A maintainer wants it usable standalone. It should keep its working copy sorted. Pressing OK should pass the edited list on to whoever opened it and save it to the list file. Pressing Close should pass nothing on and leave the file as it is. This lets the editor be reused and tested in isolation.

I want TfmCountyListEdit to behave as a self-contained dialog. It needs to take entries in through setEntries, sort them case-insensitively for display, and give them back through entries(). On OK it should emit a signal carrying the sorted working copy, write ListFile.txt with CRLF line endings, and hide. On the BitBtn1 "&Close" button it should just hide, with no signal. How it talks to its caller now is something I still need to check. If the grid reads the editor's internals directly, that coupling is what I am replacing with the listAccepted signal. A signal is better than having the editor reach back into the main form, because the editor can then exist with no main window behind it.

Edge cases I care about. The sort must be case-insensitive, so "avon" comes before "Berks". A name added through btAddEdit has to land in sorted position. Close must not emit anything. The test should check all of this against only a OneWindow harness. It should check the emitted list, the exact bytes written to the file, and that no log output appears. The existing grid-order test keeps covering the integrated path.